The view page gets slow and heavy as runs get bigger. Each component plane is drawn as one SVG rectangle per node, so the markup grows with nodes times components. Every point also becomes its own circle in each scatter picture and in the map. Large tables give pages that are slow to open and scroll.

The page should stay fully self-contained and fetch nothing. The component planes should show the same colours in a much lighter form. A large table should draw an even sample of its points and say so on the page, while the embedded data still carries every point.

Today the test for the page counts one `rect` cell per node in five pictures: the U-matrix, the quality map and all three component planes, for 30 cells on the six-node fixture, or 36 with the map's six. It also insists that no element has an `href`. So the planes are plain SVG cells, and nothing on the page points anywhere. The test for large tables does not exist yet. With the current code, a table of thousands of rows would become thousands of circles in each of `view-data-12`, `view-data-13`, `view-data-23` and `view-map`, and each circle probably carries its own title.

For the planes, I want each one to be a single raster picture: an `image` element of class `cells-picture` whose `href` is a `data:image/png;base64,` URI. Inline data keeps the promise that nothing is fetched. A canvas painted by the script would also be light, but the picture would then vanish without script, and the static SVG would no longer hold its colours. The U-matrix and quality map keep their per-node cells. Their cells likely carry titles that other checks read, such as the point counts summed by `CellsAddUpToThePointCount`, so I leave those alone. The only-inline rule in the test has to loosen from "no href" to "no href unless it is a PNG data URI". The checks on `src` and on fetching calls in the script stay as they are.

The test should check real pixels, not just that an image is there. I'll add a small base64 decoder to the test that stops at padding, and decode the PNG through `decodePng` into a `PngImage`. Then I compare the set of colours, ignoring alpha by shifting each pixel right by 8, against `colourValue(scaleColour(scale, v))` for the values each plane holds. The fixture nodes sit at (g0, g1, 0), so plane 1 holds -1 and 1, plane 2 holds -1, 0 and 1, and plane 3 holds only 0. That last plane is the edge case: a scale whose two ends are equal must still give one defined colour, not a NaN position. The `width` attribute should also match the decoded image width, so the browser does not stretch pixels unevenly.

For points, I take every step-th point, with the step being the ceiling of the count over 2000. For 5,000 points that gives a step of 3 and 1,667 circles per picture. A sample spread over the whole table, rather than the first 2,000 rows, keeps the spread of the picture honest. The page states the sample in words: "hold an even sample: 1667 of the 5000 points (one in every 3)". Per-point titles are dropped in this case, since the script names every point from the payload. The payload records `"count":5000,"step":3,"large":true`, so the script can still reach all points.

The large test builds its table by repeating the eight rows of the rectangle run. The mean and variances then stay the same, and the run's summary still matches the table. It also writes matching projections and labels with three kinds. The picture ids, the sample sentence, the absence of `<title>point `, and the payload fragment are what it should pin down.

Besides the page writer, this needs a PNG encoder with a matching decoder for the test, and a way to turn a scale colour into a packed value. Both belong in the view code, and the test includes them from `view/png_image.h`, `view/png_writer.h` and `view/colour_scale.h`. The small-run test still expects every point drawn, which shows that sampling only starts past the threshold.